The main window can now draw its own title bar on window systems where the native frame does not suit it. This second program, which shows the main window for first-frame checks, still builds it the old way, so it may not match what users actually see. Its "pixels" mode must stay unchanged.

At the moment main checks argv for "pixels" only inside the branch that picks the window. In the normal branch it builds a MainWindow with no arguments, which probably relies on a default table. The application's own main now picks the window system before QApplication exists and passes builtInTable plus titleBarIsOurs() to the constructor. The constructor makes the window frameless and adds a TitleBar when that flag is true. This program has to do the same, or it is testing a window users never get.

The platform is fixed when QApplication is constructed, so chooseWindowSystem must run before it. That means the "pixels" test has to be read from argv first and kept in a bool that both places use. I skip the call in pixels mode because SamePixels is meant to draw a fixed reference client area, and switching window systems there would probably alter the pixels being compared. In normal mode I pass the table explicitly and ask titleBarIsOurs(), mirroring the main program. A check should pin down that the normal window is frameless and carries a title bar exactly when titleBarIsOurs() is true, and that pixels mode behaves as it does today.